Text fields behave unlike the phone around the keyboard. A field outside any window can still take focus. Keyboard notifications carry the field as their object, give only the end frame, and never send did-change-frame. A custom input view or accessory view is never actually placed on screen, and turning the screen does not move the keyboard. Return sends EditingDidEndOnExit even when the delegate refuses. Begin and end of an edit post no "UITextFieldTextDidBeginEditingNotification" / "UITextFieldTextDidEndEditingNotification". Apps written against the real platform misbehave here, so all of this should match the phone.

Today `postKeyboard(field, show)` computes one frame with `keyboardFrame` and builds userInfo holding only `kKeyboardFrameEndKey`. It posts will-change-frame and will-show or will-hide with the field as sender. After `kKeyboardDuration` on the run loop it posts did-show or did-hide through a weak pointer. `becomeFirstResponder` checks only `canBecomeFirstResponder`, so a field in no window can take focus. `inputView` and `inputAccessoryView` only feed the height calculation and are never added to any view tree. `returnKey` sends `EditingDidEndOnExit` whatever `textFieldShouldReturn` answered.

Several changes follow. Notifications go out with no object, as the phone posts them, and each carries a begin frame as well as an end frame. After the duration, did-change-frame goes before did-show or did-hide. A hidden keyboard is the same size sitting just below the screen, so I need a small helper that moves a frame's y to the screen height. Both frames go through one JSON builder. Keeping the field as the object is what the current code suggests, but observers written for the phone that filter on a nil object would then never fire, so the object goes.

For begin frames the field has to remember its last keyboard frame, so I keep it in `keyboard_`. On a handover from one field to another, `handingFocusOver` already suppresses the hide. I change the previous-responder lookup to a `dynamic_pointer_cast` so I hold the previous field itself. Its `keyboard_` becomes the begin frame of the new show; otherwise the begin frame is the below-screen frame. On resign the begin frame is `keyboard_` and the end frame is below the screen. Focus also now requires `window()`, and the field records that window weakly so it can take its views back later.

Showing the views belongs to the window, not the field. The field's superview could clip them or sit in the wrong place, and a separate keyboard window would need more than this calls for. `Window::showInputViews` stacks the input view at the bottom of the frame and the accessory above it, each keeping its own height and taking the frame's x and width. Through `didAddSubview` the window keeps them frontmost. `removeInputViews` detaches them only if their superview is still that window. Resigning can happen because the field is leaving its window, so the field must use its stored weak pointer rather than `window()`, which may already be null. Window code now includes the text field header and the field source includes the window header.

For rotation, `Window::rotate` should call a new `screenDidRotate` on the current first responder if it is a field in that window. It must run after the window frame changes, so `keyboardFrame` probably sees the new screen size. The method shows the views again at the new frame and posts the show sequence with the old frame as begin. The edit notifications are posted with the field as object in `becomeFirstResponder` and `resignFirstResponder`, and `returnKey` sends `EditingDidEndOnExit` only when the answer is yes.

The old FocusPostsKeyboardNotifications test made fields with no window, so it has to go; under the new rule those fields would refuse focus. New tests should pin down several things:
- Refusal without a window, and the nil object.
- Begin and end frames, including 667 − 216 and the below-screen frame at 667 for a 375×667 screen.
- The order will-change, will-show, then did-change, did-show after 0.25.
- The handover begin frame equal to the previous field's end frame.
- Input and accessory placement, and that they stay frontmost after another subview is added.
- Removal on resign and when the field leaves the window.
- Rotation moving the views to the new bottom and reposting.
- The two edit notifications.
- No `EditingDidEndOnExit` when the delegate refuses return.